Tests that build a cash site can only get the serial lines the fixture plugs for its acceptors, hoppers and changer. A site whose extra [Client] settings name other COM ports has nothing attached there at start-up. Tests need to have such lines present before the client starts, so devices like a keypad or reader are found.

The CashSite fixture builds Client.ini from CashSiteOptions. It plugs serial lines for the coin acceptors and hoppers, and a counting hopper at 10 + i. It then appends o.extraIni before writing the file. A test can already name extra ports through extraIni, for example a keypad or a reader COM line. But nothing is plugged on those COM numbers, so the client probably finds no device there when it opens them at start-up. I'll add a list of extra COM numbers to the options and call serial.plug(n) for each one. This happens after the built-in devices and before Client.ini is written, which is still before start-up.

I keep it as plain numbers, not typed device simulators. That way the option stays generic, and a test that needs to drive a device can probably get that line afterwards. An empty default leaves existing tests unchanged. If a number clashes with one the fixture already plugs, I still need to check what plug does. A test should pin down that a port named in extraIni and listed here is present and opened when the client starts.